Every combat and event resolver builds report entries by hand, setting type, country and text and then calling the reports collection. The boilerplate is repeated across many files, and one of them uses a different AddReport overload. Filing a report should be a single consistent call so the call sites stay short and behave uniformly.

In the convoy raid code, the report lambda returns early when world.impulseCounters[0] <= 0. Otherwise it fills an sReport with kReportConvoyRaid, the country and a formatted "attacked convoys on … inflicted %d STP loss" string, and then calls world.reports.AddReport(entry, world). The same pattern is copied into the air-fight, shore bombardment, strategic bombardment and sea-node strike code. The event option code calls a different AddReport overload that takes the date, turns per month and impulse counter directly. I want one shared helper that takes world, type, country and text. That makes each call site a single statement and keeps the routing in one place.

In the convoy lambda I keep the impulse guard exactly as it is and only replace the body. The helper's declaration has to be reachable from every resolver file. I still need to check that the helper matches what each old call did, including the event option path that used the explicit-date overload. A test should pin down that a convoy raid still files exactly one report of kReportConvoyRaid, for that country, with the same text, and files nothing while impulseCounters[0] is zero or below.